Opening a text file that cannot be read shows only the generic "ファイルを読みこめませんでした。" heading, with no file name and no reason. Worse, choosing a named pipe (or similar special file) can hang the window for ever. The open dialog's filter also reads "テキストファイル ( *.txt ) (*.txt)", with the pattern doubled. Separately, when the learner drags the wrap marker on the ruler, it jumps back to its old column whenever the ruler repaints before the button is released. The message should name the file and say why it failed, and special files should be refused rather than hang. The filter should read cleanly, and the marker should stay under the mouse for the whole drag.

Today the unreadable-file test feeds two paths, a missing file and one just over 16 MiB, through the Open1 action. It then only checks that two messages appeared and that both begin with "ファイルを読みこめませんでした。\r\n". That says nothing about whether the learner can tell which file failed or why. It also misses a case that actually freezes the program. Opening a FIFO for reading blocks until a writer appears, so if the reader opens first and checks afterwards, the window hangs. The reading code probably has to look at the file's kind before opening it and refuse anything that is not a regular file. That part still needs a look in the file-reading helpers.

I want the test to pin each failure to its own explanation. I'll create the pipe with mkfifo in the test folder, keep the missing and oversized files, and trigger Open1 once per case with a single FileAnswers entry each. That way messages line up one-to-one with cases. For each message I'll check the common heading, that the path appears in the text, and the specific reason: "ファイルまたはフォルダーがありません。", "ファイルが大きすぎます（16,777,216 バイトまで読みこめます）。", and "通常のファイルではありません". If anything regresses to opening the pipe, the test hangs instead of failing quietly, and that is a loud enough signal. The pane text must still equal what was shown before, so no failed open may touch the editor.

While here I'll fix the filter in FileOpen1Execute to "テキストファイル (*.txt)". The doubled pattern in the old string comes out ugly in Qt's dialog. The comment on TFileDialogOptions::Filter should show the same form. The test can assert the first recorded dialog's Filter.

The ruler problem comes from PaintBox2Paint. Every paint it moves Label1 to FWrapCol * cell. During a drag FWrapCol still holds the old column until release, and every marker move repaints the ruler beneath it, so the paint drags the marker back. One fix would be updating FWrapCol continuously during the drag. That would commit the wrap column, and probably rewrap the example, before the learner lets go. The narrower fix is to leave the marker alone in the paint handler while FDragging is set, and let the drag code own its position. After release, the paint places it from the committed column as before.

The test should show the bug directly. After the press and the move five cells right, I'll assert marker->x() is 25 * cell. Then I'll force the ruler to paint by grabbing PaintBox2 and assert the position again, with a message naming the paint as the culprit. The existing checks after release, that WrapColJp becomes 25 and the example line rewraps to 25 characters, stay as they are.